The chart window can only split a print across a number of sheets wide, set from a spin box on its toolbar. It cannot choose the paper size or orientation, and saving a PDF always gives one page. The chart also cannot show the persons' photos or hide the dates and photos of people presumed living, which matters when a chart leaves the family. Saving a PDF and printing should both let the user pick the paper and how the chart is spread over it. The toolbar should gain 写真 and 存命者を保護 switches, and tests should prove all of this works.

The current flow test opens the chart, saves it as SVG through the save dialog and checks that the file is not empty. It then prints to a PDF path set on the desktop stub and checks only that one printer dialog appeared, the file has some size and no message was shown. It says nothing about how many pages came out or how big they are. That was enough while printing only read the sheets-wide spin box, but the spin box goes away. Its replacement is a paper dialog that the controller opens before writing a PDF and before printing, so the test has to drive that dialog and check the result.

File size will not catch a wrong paper, so I read the PDF back. I run pdfinfo and take the page count and the first page's size in points. The test then depends on that tool being installed, and the checks fail without it. I accept that because the page size is the only real proof the chosen paper reached the writer. The expected sizes are exact strings: 420 x 297 for A6 landscape and 516 x 729 for B5 (JIS).

The save path has three cases. An SVG must not ask for paper at all, and I check that after processing events. A PDF accepted with the defaults gives no paper and one page. A PDF on A6 landscape, asked to fit three sheets wide, should come out as two columns, because three would enlarge the chart more than four times. I compare the dialog's summary label with the plan from chart_output::planSheets. The page count should be the printed sheets plus one for the index. For printing, the no-split option must not be offered, and choosing B5 at a fixed 100% should reach the printer's page size.

For the photos, the fixture needs more data. I give 一郎 a birth and death date and give 𠮷男 a birth date and the photo file "yoshio.JPG". The photo is written as an upright portrait with an orientation tag, like a phone photo. The file on disk is "yoshio.jpg", so the box is expected to name it that way, which probably relies on a case-insensitive lookup. Thumbnails are decoded in the background. I grab the window and then wait on thumbnailIfReady with a ten-second deadline, instead of assuming it is ready at once. The decoded image must show upright. Turning on protection must clear 𠮷男's photo and birth, while 一郎, who died, keeps both dates. Both switches start off, so the test turns each one on.

Two more tests cover looks at scale. A large family built by lineage::childCode over four generations, five children each, gives 781 boxes. Fitted to 1366 by 768, it must zoom well below full size with no horizontal scroll. Eight zoom-ins must bring the scroll back. That test sets a dark palette and restores the light one in TearDown. The other test uses a dark palette at laptop size and checks that the 写真, 存命者を保護, save and print buttons are visible and within the toolbar's width, since the toolbar has just grown two actions.

The controller also has to change. It needs a chosen-paper path for PDFs, a print path that asks for paper first, and photos and privacy passed into the layout. The window loses sheetsWide() and gains showPhotos() and protectLiving(). The new includes in this test follow from all that. Screenshots are saved along the way so the dialog and the window can be checked by eye.